Batch conversion can only put every output flat into one output folder, and the GUI worker and the command-line runner are never checked against each other for anything else. Users who add a whole folder, such as a camera card, want the sub-folder layout kept under the output folder, or each output written beside its own photo. Both runners must produce the same files in the same places. A photo whose folder cannot be written must fail on its own, for lack of permission, with the same message from both runners. Recursive command-line runs should keep the tree too.

The agreement tests drive both runners with the same photos and settings. `RunWorker` fills the global `theOption` with the file list, format, quality and EXIF flag. `RunCommandLine` plans outputs with `PlanOutputs(photos, settings)` and converts them. Neither runner is told which folder a photo was added from, so neither can mirror a sub-folder. The worker also has no notion of "no output folder means beside the photo". The worker side is gaining `saveBeside`, `keepFolderTree` and a per-photo `addedFrom` map on the options, and `ThreadBatchConvert` now passes the added-from folder to `outputs.Next`. So the tests have to feed that same information into both runners.

I give both helpers an optional `addedFrom` list, parallel to `photos` and defaulting to empty, so the existing tests stay as they are. In the worker I clear `theOption->addedFrom` before filling it, because `theOption` is global and a previous test would otherwise leak entries into this one. I use `addedFrom.value(index)` and skip empty entries, so a shorter list just means those photos came from no folder. `saveBeside` follows from an empty `outputDir`, which matches how the worker now empties its output folder when saving beside. On the command-line side, `PlanOutputs` takes the list as a third argument. That signature still needs a look in the planning code.

The new data-driven test covers both modes with the same three photos under `card`: one at the top, one in `2024` with an upper-case `.HEIC`, and one in `2024/05`, all added from `card`. In folder-tree mode, each runner gets its own fresh output folder. In beside mode, the outputs land in the card folders themselves. I therefore collect the `.jpg` files from the three folders after each runner and unlink them. Otherwise the second runner would find the first runner's outputs and might pick different names. Keys are relative to the root, so the top-level file comes back as "/IMG_1.jpg" from `JoinPath` with an empty folder. I compare the exact key list, and then the whole file map between the runners.

For the failure case in beside mode, I need a folder that cannot be written even by root. I mount a small tmpfs on `locked`, write a photo into it, and remount it read-only. The expected line is `ShownName` plus `FailureText(PhotoOutcome::WriteFailed(EROFS))`. If the first mount is refused, the test skips rather than fails. Mounted folders go into `m_mounted`, so cleanup detaches them before `nftw` walks the tree. A failure part-way through would otherwise leave a mount that blocks deletion.

The point of the failure case is that only that photo fails. The three card photos still convert, and both runners report exactly one identical failure line. In folder-tree mode, the expected failures are empty.

The odd-names test runs the program with `-r` over the work folder. With recursion now keeping the tree, its output no longer sits directly in the output folder. It sits in a sub-folder named like the photo's folder. I update the expectations accordingly: the output folder holds only that sub-folder, whose name is `FileNameOf(folder)`. The sub-folder holds exactly the one output, byte-identical to the worker's. The message-count checks stay the same.